Two problems show up with the Linux tray launcher. First, when the desktop's status notifier watcher is running but its panel host has not registered yet, as when the panel starts after the launcher, the launcher keeps asking the watcher again and again. It should wait quietly and show its tray item as soon as the host arrives. Second, while the support reminder's alert waits for an answer, the launcher should stay fully usable. The search panel must take keys, and both Quit and the session's SIGTERM must end it cleanly, with exit code 0 and the launch history saved.

Today the integration fixture cannot express either scenario. `TrayHost` always starts `/usr/bin/python3` with just the tray host script, and `startLauncher()` always starts the launcher executable with no arguments. So every test gets a watcher with a host already registered, and a launcher that does not show the support reminder at startup. To cover a late panel and an unanswered reminder, I need to pass options through to both processes. I give `TrayHost` an options list that is appended after the script path, and `startLauncher` an arguments list. Both default to empty, so the existing tests keep calling them exactly as before.

For the late host I add a test that starts the tray host with `--no-host`: the watcher is up, but no host is registered. I then wait for the launcher's log to contain "Jolstrand: no system tray yet". After that I wait five seconds and ask the host script how many times it was asked, expecting at most one. Allowing one, not zero, tolerates the launcher's first look at the watcher, which is legitimate. Anything more means it is polling. Then I tell the script to register the host and expect a well-formed item, with no error key, whose first menu label reads "1 apps". That proves the item arrives once the host does, without the launcher starting over. The tray host script probably needs work to support this: `--no-host`, a count it answers under "asked", and a "host" command that registers on demand. That still needs a look.

For the reminder I start the launcher with `--support-reminder`, which presumably makes it show the reminder at launch. I wait until a window titled "Jolstrand" is visible and leave it unanswered. Through the tray menu I click "Show Jolstrand", wait for the panel, and type "marker" with xdotool followed by Return. The fixture tree then records the launch as a file named marker. Next I click Quit and expect the launcher to finish within 5000 ms with a normal exit and code 0. The test also checks that `data/Jolstrand/usage.json` contains "com.example.marker", which proves the history was written even though the alert was never answered. A second run covers SIGTERM: I start the launcher again, wait for the alert, call `terminate()`, and expect a normal exit with code 0 within 3000 ms.

The cause on the launcher side is probably a nested modal loop that blocks other windows and swallows quit requests. A reminder alert with no escape button refuses to close, so a quit that asks open windows to close stalls. The unit tests alongside pin the finer points. Quit must end the event loop while `askForSupport` is running, and the answer then reads as unanswered. The panel must take keys typed at its own window while a program alert waits. Only one reminder alert may be open at a time. An alert ended by quitting must store nothing, so the reminder asks again at the next start.

I prefer the end-to-end test over relying only on those unit tests. The real failure involves the session's signal, the tray menu and X input delivery together, which a unit test with fakes does not exercise.

There are edge cases to keep in mind. The first test's five-second wait is deliberate and makes the suite slower. The `asked` bound must read `EXPECT_LE` with 1, not equality. The item check uses `ASSERT_FALSE` so that a missing item reports the script's error text. In the reminder test the alert title is the bare program name, so `visibleWindowNamed` must not match the panel by accident. That is worth confirming against the panel's window title.